Several headers do not follow the project's formatting style. Trailing comments on member declarations use two spaces before `//` instead of one, and short enums are squeezed onto a single line. Reformat the function-info block declarations to the common style so they read consistently and whole-tree format checks pass cleanly. Behaviour must not change.

Inside FunctionInfoBlock_t, the trailing comment on the parameters member sits two spaces after the code, and the flags comment is aligned to the same column. The anonymous enum holding endsInEllipsis and builtinProcedure is written on one line. Elsewhere in the tree the house style aligns trailing comments one space past the longest declaration and puts one enumerator per line inside braces. That mismatch is probably why a formatter pass flags this file. I'm applying that style here rather than adding exemptions or reworking the declarations. Exemptions would spread per-file exceptions, and rewording would touch meaning.

This is whitespace and line breaks only. The enumerator values stay 1 and 2. The underlying type stays std::uint8_t, and member order and defaults are untouched, so layout and the flags semantics described in the comment cannot shift. Similar enums and comment columns in other headers need the same treatment so the tree is uniform. There is no runtime behaviour to test. The real check is that the project still compiles and a format-check run reports no differences.